When a module sends frames that all fail the CRC check, every bad frame produces its own error signal and its own critical log line. A module that misbehaves this way floods the log and the error handlers with thousands of identical messages. The first CRC error should still be reported at once, with its time and command. Later ones should be counted and reported as one total each second. After a second with no errors, the next one should be reported at once again. Separately, LQR8843 histogram frames of any length up to the length field's maximum must decode whole, however the serial port splits the bytes.

Today the communication thread turns every CRC failure into an error event and a critical log line. The damaged-stream test depends on this: it expects three "error" entries from a stream with four bad spots, one of which, the stray head byte, is skipped without an error. For a module whose every frame is corrupt, that is one signal and one log line per frame, so the real message gets buried. The reader's own counter, readerCounters().crcErrors, already counts every failure. What needs to change is how failures are reported, not how they are counted.

I want rate limiting in the style of "first now, then a count per second". The first error in a quiet period keeps its current form: a timestamp, "cmd:1", and "crc error". Any further errors in that period are added to a pending count. A once-a-second tick emits "crc error:N frames in the last second" only when N is above zero. Dropping the later errors entirely would hide how bad the line is. Coalescing by time inside the parser would make the events depend on wall-clock timing. Driving the report from an explicit per-second call, secondElapsed(), keeps the parser deterministic. The production timer can call it, and tests can call it directly. That also matters for the split-invariance test. Since counts only come out on the tick, chunking the input differently cannot change the event list.

The edge cases the test must pin down are these. The first error is not part of the count: 1000 bad frames, a good one, then 500 more bad frames give one immediate error and a count of 1499. Errors that continue across ticks give exactly one count per tick and nothing in between. A tick with no errors emits nothing and re-arms the immediate report, so the next burst of two gives one immediate error and then a count of 1. Each immediate error and each count also produces exactly one critical log line. I capture these with a temporary message handler, restored by a scope guard, and expect five. The reader counter must still reach the full 1802.

Other tests have to follow. In the damaged-stream test, the three CRC errors become one immediate error plus "count:2" after a tick. The split loop still compares whole event lists, so this is checked for every cut. The device-link test that injects faults on a live line has to add up the counts plus the single errors, and wait for the next tick before comparing.

The second part concerns LQR8843 histograms. Address 2 sends frames whose payload can be as long as the length field allows. The reader probably caps payloads, or rescans long candidates in a way that grows badly with length. The frame-reader tests elsewhere point toward a per-address payload limit and CRCs of spans from prefix sums, so repeated candidates cost bounded work. That needs a closer look when I write it.

For the parser test I use 16384, 60000 and 65535 bins. Each case runs a histogram frame, a line frame, then the same histogram, fed whole and in 4096- and 512-byte chunks. It checks the event order, the bin count, and the first and last values from the simulator's payload pattern. Checking the last bin catches a frame that was cut short.